When a user picks several symbols in the symbol browser one after another, before the lookups for the earlier picks have finished, each pick should get its own watch entry, in the order it was picked. This is the same ordering already expected for symbols typed in directly. Picks must not be lost, merged or reordered.

The existing test holds the symbol worker and asks for "counter" and then "limit" before any answer arrives. It checks that both entries appear in the order asked, each with value 65, followed by the "<new variable>" placeholder. The browser path is a separate route: the window receives a posted browser message whose lParam carries the symbol index. It probably goes through the same asynchronous lookup queue, but nothing pins its ordering. If each posted choice is resolved against whatever item is the context at the moment its answer lands, two quick picks could overwrite one slot or come out swapped.

Rather than write a separate test, I extend this one. I delete watches 7 and 8, make the placeholder the context item, and hold the worker. Then I post browser messages for index 8 and then 7, pump, release and settle. Because 8 is posted first and 7 second, the list must read "limit", then "counter", then the placeholder. That reverse order shows the result follows the order the choices were made, not the index values. If the posted browser messages lose entries or reorder them, the code that handles them needs to queue each choice the same way typed names are queued.